Two things in the control tool are wrong today. First, `light frame` does not reliably report what the engine would draw for effects the device runs itself. With a key-reaction effect, pressing a key through `demo key … press` should light that key in the next frame, and only that key. Pressing position 255 should light nothing. Second, giving `light audio` a foreground colour while the colour wheel is on hides that colour. Asking for a colour should make it visible without also needing `--wheel off`.

`RunFrame` reads `t.device->KeyColours()` directly. The tool shows no picture, so the device is probably kept with its window hidden, and the light worker does not compute device-run effects while parked. That means the colours it returns can be stale or never drawn. That is likely why a key press under effect 7 does not show up in a frame. I could unhide the window for the tool's whole lifetime, but that would make the worker draw constantly for nobody. Instead I draw on demand. If the window is already visible, I return `KeyColours()` as before. Otherwise I note `LightStepsRun()`, unhide, wait until at least two more steps have run or 300ms have passed, take the colours, and hide again. The timeout keeps the command from hanging if the worker is slow or stuck. In that case it returns whatever is current.

For `light audio`, an explicit `--wheel` still wins. When no wheel option is given but `--fg` is, I set `sevenColorFlags` to 0, because a chosen foreground under the wheel would be invisible. The existing bands test can then drop `--wheel off` and check this rule by relying on it.

The new test sets effect 7 and presses position 255. It asserts every one of the 170 keys has alpha 0 in that frame. It then presses the factory position of key 51 and checks that key 51's alpha is above 200 while its neighbour 52 stays at 0. This pins both the press-to-key mapping and the on-demand drawing. I filter `light frame` documents from the script output and expect exactly two.